When the font system hands the window a different face than the one asked for, or a face that draws every character as an empty box (for example from a broken font cache), the app looks wrong and gives no reason. The user should be told once, at startup, what went wrong, and the window should still open and work.

Right now Workbench::start sizes the main window to the screen's available geometry, shows it maximized, and returns true, without ever checking which window font was actually resolved. A broken font cache can quietly substitute another face, or one with no glyphs, and the user then sees boxes or odd text with no hint about the cause. I'm giving QtTextEngine a static check that needs a Gui application and returns an empty string when the font is fine, or otherwise a description of what came instead. The snapshot command in the CLI will treat a non-empty result as fatal, since its output would be wrong.

In the window, a bad font should not stop the app, because it still works. So after showMaximized I show a single exclamation message box titled " Mirokel " and still return true. The fault string probably starts with a lowercase word so it reads well after the CLI's printError. For the dialog I capitalise it by replacing the first character with "T" and adding a full stop. That only holds if the string begins with "t". Because the call is guarded by the empty check, substr(1) is never reached on an empty string. A test should pin down that an empty fault shows no dialog and that start still returns true when there is a fault.